Every modal reader in the editors pulls raw locator input and decodes key codes by hand, each a little differently. Choosing the two signal rows while a stimuli-editor form is open should read input the same shared way as the rest, so a closed window and a real pick are recognised consistently.

Today select_signals calls gk_request_locator for each of its two rows. It treats a returned key of 0 as the window closing and returns. A key that passes editor_is_pick, landing in SE_AREA_NAMES or SE_AREA_WAVES, picks the row through se_picked_row with y. Anything else rings the bell. The same hand-rolled decoding sits in the form readers, se_zoom, and the command loops, so I am moving them all to the shared input reader. Here I switch to editor_next_input_from with no source, view -1 and zero coordinates, and test in.kind against EDITOR_INPUT_CLOSED and EDITOR_INPUT_PICK.

I deliberately do not use editor_next_input with editor_input_ends_command, the way se_pick does. That call hands a menu pick over to the command loop, and the menus are no way out while the form is up. So a pick on the menus stays a bell, as before, and I add a comment saying so. A test should pin down three things: closing the window returns without touching *first or *count; a pick outside the names or waves areas rings the bell and keeps waiting; and two valid picks give the rows from in.y.